Formulas inserted into the rich-text editor always come in at a fixed 80×40 box, whatever their content needs, and there is no way to edit a formula from the document. Users expect a formula to take the size its layout needs. They also expect a double click on a formula to let the application edit it, outside view mode only, with the edited data and the resized box kept in the document.

Right now insertPanel gives every control except check boxes and radios a hard 80×40 size before calling insertControl. A formula's real extent is only worked out when it paints, through DrawFormulaLayout with its want output. To size a formula up front I need that measurement without a widget. I'll add a helper next to DrawFormulaElement that runs the layout on a 1×1 scratch QImage painter and returns want. If the layout reports no valid size, as with an unknown style, it returns the current size unchanged. I'll bound the result by a max side constant so a crafted document cannot produce an absurd item, and keep it at least 1×1. insertPanel then uses this for formulas only.

For editing, mouseDoubleClickEvent already forwards to TDocPageView and then handles field double clicks only in input mode. I'll check controlAt first. If a TkivRVFomula sits under the point, I call a new OnQelEditFomula callback, but only outside emView. If the handler returns true, a storeFormula helper writes GetData into the item tag inside one edit group. When AutoSize is set it also re-measures and calls setControlSize, then contentChanged. The formula path returns early either way, so a double click on a formula never reaches the field handler. The test inserts a fraction, checks the size is not 80×40, and double-clicks to set bigger data. It then checks the tag, that both dimensions grew, and that view mode skips the callback.